The simulator code has its own R8/R8A enum inside the sim namespace. Model facts such as the channel count and the digit width of the status channel field are found by comparing models at each use. The simulator, serial port, command parser and CLI should all use the project-wide receiver model and its traits, so model differences live in one place.

Right now R8CommandParser takes and stores an R8Model from the sim namespace. R8Simulator, SimSerialPort, StatusInput and the CLI all pass that same enum around. Model-specific facts are scattered. The simulator sizes memories_ with sim::ChannelCount. The status record picks its field widths with in.model == R8Model::R8. I'm moving everything onto ReceiverModel and reading capabilities from Traits(model): channelCount, channelDigits and hasDisplayUnit. That way a model's description is written once and shared with the non-sim code. I could keep the sim enum and convert at the boundary, but that would keep two enums that have to agree.

In the parser the change is only a type swap in the constructor and member, plus the R8 and R8A comparisons in takeIdle and takeLine. Those stay direct model checks because they describe command framing, not a trait. The existing parser tests should keep passing with ReceiverModel::R8 and ReceiverModel::R8A. The status-record tests need to pin that R8 still gets a two-digit channel field and a fixed MHz frequency.